Reading a registry export file trusts it without bounds. A damaged or hostile file can name a key nested thousands of levels deep, and freeing such a hive can exhaust the stack and crash the program. Writing it back out can do the same. Such files should be refused like any other unreadable file. The limits should be the Windows registry's own depth and key-name length, plus a cap on file size. Every hive that is built must also be safe to write and to destroy, however deep it is.

At present a HiveKey owns its children through a map of unique_ptr, so destroying a key destroys its children recursively. That takes one stack frame per level. A chain of keys built from a hostile file would overflow the stack just by going out of scope. The writer in the other file also recurses per key. Path splitting happens in an anonymous-namespace template, forEachPart, which visits each non-empty part through a callback. The format side needs the same parts to check depth and name lengths before it creates anything, so forEachPart is not reachable from there.

I am making pathParts public. It returns the non-empty parts as a vector of string_views into the caller's path, so callers must keep the path alive while they use them. find and findOrCreate become plain loops over it, and their behaviour stays the same: empty parts from doubled or trailing backslashes are still skipped. I am giving HiveKey an explicit destructor that drains its subtree with a work list. It moves each key's children into a pending vector and clears the map, so each unique_ptr that gets destroyed has no children left and the cost is a constant amount of stack.

Declaring a destructor suppresses the implicit move operations. The header therefore has to default the move constructor and move assignment again, along with the default constructor, because read returns an optional<HiveKey>. A moved-from key has an empty map, which the destructor handles fine.

Tests should build a chain of keys far deeper than the recursion could survive, then destroy it and write it without crashing. They should also confirm that pathParts drops empty parts and that find still returns null for a missing path.